Three writers of Windows-1252 files each carry their own copy of the UTF-8 conversion that writes "?" for a character with no byte: the text-file lines, the pending-items file and the summary CSV fields. I want one shared conversion so the copies cannot drift apart.

Today `bytesAnsi` in the text-file writer tries `cp1252::fromUtf8` first and, if that fails, walks the string with `decodeUtf8`/`byteOf`. It writes '?' for a malformed byte, advancing one byte, and '?' for a code point with no byte. The pending-items `arquivo` repeats that loop without the fast path. `campoCsv` repeats it a third time, also turning ';', '\r' and '\n' into spaces. I am moving the loop into the cp1252 namespace next to `fromUtf8`, keeping the `fromUtf8` attempt first and reserving the output size. The two plain callers then become one-line calls.

For `campoCsv`, I replace ';', CR and LF bytes in a copy of the input, then convert. This is equivalent because those ASCII bytes never occur inside a multi-byte UTF-8 sequence. A stray ';' after a malformed lead byte was already handled on its own, since that lead only advanced one byte. Tests should cover four cases: an accented Latin character becomes its single byte, an unmappable character becomes one '?', an invalid byte becomes '?' without dropping the next character, and ';' inside a CSV field becomes a space.